The service's numeric attribute handling for a part does not take into account the part's input scan channels and how many bytes each one stores. Per-channel storage size is needed so numeric values sized to a channel's stored sample width are read and reported correctly.

This class already reaches the part's attributes through PartDevice, PartChannel, ReadDeviceAttr and WriteDeviceAttr, and failures in those throw iiopp::error. Nothing here yet gathers the input scan channels of the part together with their storage width. The shared numeric-attribute code in TaskManager/device/NumericAttributes.h probably works on a list of qm_device::StoredChannel entries, each a channel name plus its storage bytes, so I want a private helper, InputChannelStorage, that walks the part device and builds that list.

I keep it as a const member next to PartChannel rather than rebuilding the list at each call site, so each caller uses the same filter and failure path. Output channels and non-scan channels must be left out. The callers that need the storage sizes still need a look so they can be switched to this helper. A test should check that only input scan channels appear, with the right byte counts, and that a part with none gives an empty vector.